Several C++ sources in the project, including this benchmark file, are wrapped and laid out inconsistently with the project's formatter settings. Running the formatter produces spurious churn, which makes real diffs harder to review. The sources should match the formatter's output so that later changes show only meaningful edits.

In this benchmark file, two statements are wrapped differently from what the formatter produces. The string assembled in redundant_pairs breaks after the `+` operator partway through the expression. In BM_JointTestsOnShapes, the `took` duration declaration is split across two lines even though it fits on one. Nothing about behaviour is wrong. The problem is that the layout drifts from the formatter, so any touch of these files reformats unrelated lines. The same drift shows up in other files: include ordering, the BENCHMARK chain, and the kPhases alignment.

I want a whitespace-only change produced by the formatter, not by hand. Hand-tuning would just reintroduce the inconsistency. The main thing to verify is that no token changes. The generated rule text (quotes, `\r\n`, the numbering via first_no++) and the timing counters stay byte-identical. No new test is needed. The existing benchmarks and tests should build and behave as before, and a formatter check over the tree should come back clean.